The unpack tests, and the reader, writer and payload-wrapper tests beside them, check failures against bare numbers such as 1001, 1006 and 1007. A reader cannot tell what a failing case expects without looking the number up, and a wrong number is easy to miss in review. The expected result codes in these tests should use the library's named error codes, so each check says why it fails: not found, not loaded, already exists, reported, no archive, damaged. Every test should keep checking exactly the same values as today.

Today every failing call in the unpack tests is checked against an integer literal. pay_unpack_file on a group name gives 1001. pay_unpack before anything is loaded gives 1007. Unpacking into a destination that cannot be opened, or an archive cut short after loading, gives 1006, and so do most of the hostile-archive rows: paths that climb out, parent cycles, planted links, fifos and foreign files. The other suites have the same habit, with 1004 and 1008 in the reader tests and 1005 in the writer and TPayload tests. The numbers mean something, but only to someone who has the code table memorised.

The library has named constants for these results, so the tests should use them. From the cases themselves the mapping is clear. 1001 is PAY_NOT_FOUND, for a missing name. 1004 is PAY_NO_ARCHIVE, for a missing or unpatched trailer. 1005 is PAY_EXISTS, for a duplicate group or file. 1006 is PAY_REPORTED, for a failure already written to the error output, which is why so many rows also check message text. 1007 is PAY_NOT_LOADED. 1008 is PAY_DAMAGED, for a payload that exists but is broken. Each literal gets replaced by its name, with no change to what is compared. Success stays a plain 0, because success is not an error code and the tests already read it that way.

Each name needs a cast to int. QCOMPARE wants both sides to have the same type, and the functions return int. In the data-driven tests, such as failuresSayWhy_data and hostileArchives_data, the expected column is declared as int. If I stream a bare enumerator into that column, QTest would see a different type from the column and fail the fetch, so int(PAY_REPORTED) and its siblings are needed there too. Writing the cast in every place also keeps direct comparisons and table rows consistent. The other way would be to change the column types or the function return types, but that reaches into the library's interface, and this work is only about making the tests readable.

The names are longer than the numbers, so several rows in hostileArchives_data and a few QCOMPARE calls go past the line width and need rewrapping. I keep the row order and the other columns as they are: the plant kind, the expected surviving paths, and the expected message fragments such as "does not exist: nothing" or "Payload directory is not loaded". The TPayload test file may not include the header that declares the codes, so it needs an include of payerror.h. For the unpack, reader and writer tests, I still need to check whether their existing includes already bring it in.

There is one edge case in the mapping. Some rows expect 1006 where one of the more specific names might look right, for example a missing parent group or a stray group reference. The code there is still the reported kind, because the library writes the message and then returns the generic code. I copy the existing number faithfully rather than guessing a better name. Choosing a different code would change the behaviour under test, and that is a separate decision.

The tests should still pin down the same things: which call fails, with which code, which messages appear, and what ends up on disk afterwards. After this change the assertions follow the enum rather than the raw numbers. If the numbers matter to outside callers, they probably deserve a single check of their own somewhere. For this change the goal is only that every case passes unchanged, with each expectation now saying what kind of failure it is.